The batch tool always uses the shipped rules database, and a run gives only its summary line and the files. Users want a `--rules FILE` option to generate against another database. They also want a `--report FILE.html` option that writes one page of figures and charts about the run. Each option should be accepted at most once and refuse an empty value. A `--report` file that cannot work should be refused before any folder is made. That includes a name that is a folder or a page whose folder does not exist. The page may go inside the output folder, even though that folder does not exist yet.

Right now `parseArguments` knows `--count`, `--out`, `--seed`, `--date`, `--jobs`, `--format` and `--pdf`. Each value-taking option goes through `once` on its own `have…` flag and then through `value`. I add `--rules` and `--report` the same way, with `haveRules` and `haveReport`. Both store their text in new optional fields on `BatchOptions`. An empty value gets its own message, because `--rules ""` or `--report ""` can only fail later in a confusing way. The usage text gains a line for the two options in the synopsis and one description line each, in the style of the other options.

The harder part is checking the report path early. `checkArguments` calls `prepareOutputFolder`, which creates the output folder and any missing parents. If I checked the report path after that, a bad `--report` would leave folders behind. So I add `checkReportPath(file, outDir)` and run it first, and it writes nothing. It refuses a name that is already a directory. It takes the parent path, with an empty parent meaning ".", and requires that folder to exist. There is one exception: when the parent resolves, through `weakly_canonical`, to the same place as `outDir`, the check passes. That folder will be made moments later, and a page beside the character files is the obvious place to put it.

Probing with a test write, the way `probeWrite` does for the output folder, would need a folder that already exists. It would also leave a stray file if the run then failed. Checking existence is enough up front, and any real write failure can still be reported when the page is written. In `checkArguments` these file problems should print without the usage block, since the arguments themselves were well formed. That is what `showUsage` on `ParsedArguments` is for. The report is counted from the written vcr3 files, so `--report` also has to require vcr3 in `--format`. That check lives in the caller.

Tests should pin down several cases. A repeated `--rules` or `--report` is rejected. An empty value for either gets its message. `--report` naming an existing directory is refused. A report inside a not-yet-existing `--out` folder is accepted, while one in some other missing folder is refused. A bare file name, with an empty parent, checks against the current folder. After a refused report or rules file, no output folder should exist on disk. The help text should list both options.